Tool tips that carry feed-supplied text, such as quake regions and the feed address in the About box, are handed to Qt as they are, so markup inside them can be rendered rather than shown literally. Users should see exactly what the feed wrote, and tests must check the text as displayed.

Qt decides for itself whether a tool tip string is rich text. That means a region such as "<b>bold</b>", or an img tag naming a file, gets rendered instead of shown as written. The fix is to pass such text through a plain-text step. ShownLines handles the table and alerts, and PlainToolTip handles the tray tip. The About box's feed-source label probably gets the same treatment for its "Earthquake data: …" tip. Once that happens, the string stored in toolTip() is no longer the literal text the user reads. It is probably escaped or wrapped so Qt treats it as plain.

In this test, comparing toolTip() directly with the expected string would then fail even though the shown text is right. A shared support helper, test::ShownToolTip, turns a stored tip back into what is displayed, and the other tool tip tests use it too. The assertion stays the same in substance: the label's tip names the feed by its whole address, even when it is long. It now checks the displayed form, so it keeps passing however the tip is encoded.